Screen reader users cannot follow the estimate screens. After pressing a computing button such as Calcular or Sumar, nothing tells them the result, so they have to hunt for the box that changed. The accessible tree also still carries the captions and grid lines meant to be skipped, as hidden blank entries. Text boxes and drop-down lists give assistive tools only the stock behaviour. The wanted outcome is that after each computing step the screen announces the result with its name. On the effort screen all three results should be read together. Skipped captions and grid lines should not appear at all.

Today the screen window, the design surface and each frame are plain widgets with Qt's stock accessible containers. Captions and grid lines are hidden by `silence`, which swaps in a `Silent` interface reporting StaticText with `invisible` set and empty text. That node is still a child of its container, so a tool walking `childCount()` still meets it. Text boxes are bare `QLineEdit`s and lists bare `QComboBox`es, so I cannot give them the program's own interface for things like the caret position or how the popup closes. Nothing on a screen carries an announcement a screen reader would speak after a button computes a value.

My plan is to have the containers leave silent widgets out, rather than keep patching single widgets. The window, the surface and every frame get `detail::skipSilentChildren`, and `silence` now only marks a widget that its container drops. The interfaces must exist before any widget asks for one, so `detail::installAccessibility()` runs in `Screen::load` before the `ScreenWindow` is built. It sits inside the scope where the announcing update handler is swapped out. `addTextBox` and `addComboBox` build `detail::BoxWidget` and `detail::DropDownWidget`. Everything that wraps them should keep working through the `QLineEdit` and `QComboBox` bases, though I still need to check code that looks up these widgets by class. The old `Silent` class and the body of `silence` leave the controls file. I need to make sure no caller depends on an invisible child still being counted.

The test should drive the whole estimate through its steps and collect what is spoken after each computing button. A helper reads the visible Notification child of the window's accessible interface and clears it. That way each reading is a new announcement, and a stale one cannot pass as the next result. The effort step should give W, E and PE in one string, and the decimals should follow the locale's comma.